When a POP3 exception is thrown, the warning written to the receive log puts the server's response text in as it is. If that reply has CR or LF in it, it breaks the entry into extra lines that look like log lines of their own. The warning should stay on one line, with any line breaks in the reply shown visibly.

Right now ThrowPOP3Exception builds its warning by joining "Warning: throwing POP3Exception for ", the raw response, the hex result code and the error text, then passes that to WriteOldLogEntry. A response from the server can carry its own CR/LF, both in the middle and at the end. That splits the warning and lets the server's text look like log lines of its own. The net reply reader header is getting a helper, LoggableText. It drops the trailing line end and shows every other CR and LF as "\r" and "\n". I'll include that header and wrap the response only in the log string.

The exception itself still gets the untouched response, because callers such as FailConnect now pass the real response through and should see exactly what the server said. Escaping belongs only where the text goes into a log. The connection's other log calls are moving to a LogPOP3 wrapper for the same reason. A test should throw with a response containing an embedded "\r\n" plus a trailing one. It should check that the log gets a single line with visible escapes and no doubled line end, while the exception's response stays unchanged.